The connector logic works out the service's registry key, the registry value that holds its install directory, and the folders under it (logs, Batch, Batch's Archive and the batch backup folder) by gluing strings together in place. It also pulls in the full service unit header just to get the key and service name. Other code, such as scan tooling that runs without the service, needs the same identity and folder layout. The goal is one shared definition that everything reads from, so the folders cannot quietly drift apart. The paths produced must stay exactly as they are now.

Today `InitService` opens the registry key by joining `kRegistryKeyBase` and `kServiceName`. That is why this file includes the service unit header. It reads the literal "ServiceDirectory" value into `ExeDir`, falling back to an empty string. It sets the log directory to `ExeDir() + "logs"` plus a trailing separator from a local `Separator()` helper. `EnablePaths` builds `FBatchPath` as `ExeDir() + "Batch"` plus a separator. It then uses `PathJoin` to get the Archive folder, reusing `FBackupPath` as a temporary, and joins again to get the final backup folder. All of this layout knowledge lives only here, so any other tool that needs the same folders has to copy it.

I plan to move the service identity and the folder layout into a small shared service identity header. It will provide the registry key, the directory value name, and one helper per folder, each taking the exe dir. This file then just calls them, and the `Separator()` helper and the service header include can go. I prefer helpers that take the exe dir over exposing the base strings, because the trailing-separator rules are part of the contract and callers should not repeat them. The folders built with `+ Separator()` end with a separator, while the `PathJoin` results probably do not. Each helper has to reproduce its old form exactly, because other code may append file names straight onto these strings. An empty `ExeDir` when the registry value is missing should still give the same relative results as before.

In `EnablePaths` I keep the exe dir in a local and use a local for the archive folder instead of overloading `FBackupPath`. I stop assigning `FBatchPath`, so I still need to check whether anything else in the class reads it and switch those readers to the shared helper. The `PauseFor` parameter rename is cosmetic; the wait and the stop check behave as before. Separately, the scan tool's `ScanStore` will take a `TScanRun&` rather than the whole `TdlgConnectorLogic`, in line with letting non-service code reuse pieces without the service.

A test should pin the helpers to the exact strings the old code produced for a sample exe dir, including the trailing separators. It should also confirm the registry key equals the base joined with the service name, and cover the empty exe dir case.